When "Save as" refuses a name that is too long, the message still ends with the generic advice to save the project under another name, or to free space, or to make the file writable. That advice is wrong or beside the point here. The message should simply tell the user to choose a shorter name. This matters most because the user is already in Save as and is already choosing a name.

Today failed saves such as this one end with the same NothingLost text. It tells the user to free some space or make the file writable, save under another name ("Save as"), or discard the changes. When WhyNotWritable refuses a name longer than the journal-aware limit, the user gets the right reason followed by a way out that does not fit. I am moving the advice into a shared SaveAdvice. It is chosen from WhyWriteRefused, which looks at the file, its folder and its volume, and from the save way. The too-long-name case can then advise "Choose a shorter name." The limit becomes a shared LongestProjectFileName instead of NAME_MAX minus "-journal". The volume-full check also moves into a shared VolumeFull.

The ProjectFileSaveAs test for names up to the limit should keep its checks. The prompt must still start with the cannot-create text naming the 247-byte limit. The unsaved changes must remain. Only the two allowed files should exist. What changes is that the prompt now contains "Choose a shorter name." in place of the Save as advice.